The crash-reporting start-up wrapper runs the app's setup, but it never tells its caller whether that setup failed. An error during start-up gets reported, and then main carries on into the event loop with a half-built window and container. Callers need to know whether start-up succeeded so they can exit instead.

Right now CrashReportingConfig::init returns void. It sets up the reporter, installs the fatal handlers, sends any pending report, and then passes appRunner to reporter.notifyGuarded inside a lambda that returns true. notifyGuarded appears to produce a success value, but init throws it away. Once main builds the container, theme, window and router inside appRunner, an escaped exception leaves those pointers null or partly set. main still goes on to app.exec() and later calls container->read. So init should return notifyGuarded's result, and main should return early with 1 when it is false, since the failure has already been reported.

I'm passing the existing result through rather than adding a new exception path or a status object, because notifyGuarded already reports and then signals. The header comment needs to say that init answers false when an error escapes appRunner. A test should pin down two things: a throwing appRunner makes init return false and produces exactly one report, and a normal run returns true.